The panel keys can be pressed from the keyboard, but nothing tells the user which keys do this. The keys' tooltips, the About box and the README should each list the keyboard key for Back, Up, Down and Select/Power. All three should give the same wording, so the shortcuts can be found and the texts match.

Today this header has MapKeyCommand, which turns a command id and the swapped flag into a KeyAction. The keyboard bindings live only inside the window's keyPressEvent, so a tooltip or the About box has no shared text to draw from. I will put one table, indexed by DeviceKey 0–3, holding each key's panel name and its keyboard text, such as "Left arrow or Backspace". Beside it goes a lookup from a command id to its row. The table is constexpr in the header, so the About dialog and the tooltips can both read it. keyPressEvent still has to be kept in step with it by hand.

The lookup maps the command with swapped set to false. That way the picture's Up key is labelled "Up" even while the swivelled display swaps what it does. Both key sets should resolve to a row. Commands that are not panel keys, or whose key is above 3, get nullptr. Tests should check that the About note lists every "keys — name" pair plus the right-click hint, and that the note sits below the link inside the box.